The emulated CE platform's exported API definitions and module entry points carry no calling convention, while real CE declares them WINAPI. Definitions need to match the declared calling convention so that callers compiled against the real headers, and function-pointer types like the DllEntry pointer in tests, agree on how arguments and cleanup work on every target.

Right now the memory helpers in this file (MapCallerPtr, LockPages, UnlockPages) are defined inside extern "C" with no calling convention. If the header declares them WINAPI, the definition either conflicts with the declaration or quietly falls back to the default convention. On x86, WINAPI usually means stdcall, so a caller using the header and the implementation would disagree about stack cleanup. I'll add WINAPI to each definition here. The bodies stay as they are: the access check, the LOCKFLAG_WRITE/LOCKFLAG_READ handling, the RangeWraps guard and the SetError paths.

This is one slice of a sweep. The same annotation goes on the interrupt, thread and device-manager entry points elsewhere, and on every DllEntry in the test modules. The test that takes DllEntry through GetProcAddress needs its pointer type changed to BOOL(WINAPI*) as well, or the call would use the wrong convention. I should probably check that the header declarations already say WINAPI, so declaration and definition match. A build on a target where WINAPI changes the ABI is the real check. Beyond that, the existing tests calling these functions must still pass.